Constructing the task runtime currently spins up the whole worker pool and the blocking pool at once. That is one thread per core, at least two, plus the blocking threads. The shell's start-up therefore turns multi-threaded before any command runs. Start-up should stay single-threaded, and threads should appear only when a command first needs them. Stopping must still prevent any later work.

Today the TaskRuntime constructor works out the thread count and builds both pool_ and blocking_pool_ immediately. stop() swaps them out under mutex_, and spawn and executor treat a null pool_, and blocking_executor a null blocking_pool_, as "stopped" and do nothing. I want the pools created lazily. But once creation is lazy, a null pointer no longer means "stopped". It could also mean "not started yet". So I need a separate stopped_ flag, set in stop() under the lock. Without it, a spawn after stop would quietly start a fresh pool. The constructor now only records threads_, resolving 0 to max(2, hardware_concurrency).

I'll add a private started_pool() that is called with mutex_ held. It returns nullptr if stopped_ is set, and otherwise creates the pool on first use. Both spawn overloads, the templated one in the header and the awaitable one, and executor() go through it. blocking_executor() gets the same lazy treatment for blocking_pool_, checking stopped_ itself. Tests should pin down three things. Constructing a runtime creates no pool. The first spawn runs its job. Nothing runs after stop(), including when no task was ever spawned before it.